Two integration tests are tied to incidental output. The reload check needs a particular "Settings reloaded: " prefix on stderr, and the status check also dumps the status command's stderr when it fails. The tests should check only what matters, so that rewording log messages does not break them or clutter their failures.

The Bsc test stops the connector, runs quorvel with --status, and waits up to 10s for it to finish. It then expects stdout to contain the B2 row showing "on" and "50%". When that fails, it prints both stdout and stderr. The table lives on stdout, so stdout is the useful thing to show. Stderr from the status run probably adds only noise, so I will report stdout alone. The assertion itself stays the same.

In the Service test, the connector is sent SIGHUP after the ini is rewritten to House=BQ and Debug=1. The test then waits up to 10s for stderr to hold both the "Settings reloaded: " prefix and the "House=BQ, Ignore=, Debug=1" line. What the test really means to check is the settings in effect after the reload. I will wait for the settings line alone and drop the prefix.

The edge case is a false pass from startup output. The connector starts with the default houses, so "House=BQ" can only appear after the reload takes effect. I will leave a comment saying so.

Other tests that still match the reload prefix need a look. ExpectCleanStop and the "Quorvel Stopping: signal SIGINT" check on the log file stay as they are.